The per-entry extraction step is hard to follow and easy to break. Three booleans (extract, decodeOnly, test) carry the decision through the step, and in one place all three are set true at once to mean "decode only". The unknown-method check for file entries is a different rule from the one for service blocks. The stored-copy and LZ dispatch is written out twice. I want each entry's handling to read as one clear choice among skip, decode-only, test and extract, with a single method rule and a single decoding path. Extraction and test results must not change.

Today DecodeFileEntry starts with decodeOnly set for an unselected entry in a solid archive, and returns early for an unselected entry in a non-solid one. Later it clears extract for split-before entries and for unknown methods. Then it either sets test for the T command or lets CreateOutput decide extract. After that comes the line `if (!extract && isSolid) decodeOnly = test = extract = true`. From there the stream's discardOutput follows test, noOutputCrc follows decodeOnly, and the reserve and finish steps check !test. Each flag only means what it says within part of the function. That is the real problem: "extract" is true for an entry that is never written.

I am replacing the three flags with one enum of four values. The entry-level facts become a single `writable`: the entry is selected, does not start in an earlier volume, and uses a supported method. The fallback for an entry that will not be written depends only on the archive: decode-only when it is solid, skip when it is not. The decision is made once from writable, the command and that fallback. It changes at most once, when CreateOutput fails, and then only to the same fallback. Every later test reads directly from the decision: discardOutput unless Extract, noOutputCrc only for DecodeOnly, reserving and finishing only for Extract, and the CRC report for everything except DecodeOnly. I considered keeping the booleans and renaming them. That still allows combinations that make no sense, and the enum rules them out.

I checked that behaviour stays the same. Unselected in a solid archive gives DecodeOnly, with discard and no CRC, as before. Testing gives Test, with discard and the CRC checked. A failed output file in a solid archive falls back to decode-only without a CRC report, matching the old triple assignment. In a non-solid archive it returns Finished with nothing consumed, as before. ProgressLine got decodeOnly, which at that point could only be !match. The folder branch checked `!extract || decodeOnly`, which amounts to !writable. *extractOut becomes true exactly when the entry is not skipped.

The method check for file entries accepts only versions 29 and 36 or the stored method. The service-block check looks at the method range and rejects versions above 36. These two rules should be one shared IsSupportedMethod, and its exact rule needs a careful look. Where the two old rules disagree, an edge entry could change from reported-unknown to decoded, or the reverse. The stored copy and the LZ call also move behind a shared DecodeEntryData. That way the service-block path and the file path both set the expected size and pick between copy and decoder in one place, and CopyStored and kStoredPiece leave this file.

Other pieces have to move together. ArchiveReader no longer needs the whole ExtractOptions, only the password and the never-ask-volumes setting, so service blocks read `archive->password`. The LZ decoder should depend on a small I/O interface rather than PackedStream. Its Setup then returns a status that callers must check. The g_switchToNextVolume definition belongs with the volume code, not here, and the headers move from app/ and ui/ into io/, support/ and archive/. The test fixtures probably need to install the volume switch directly.

Tests should pin each decision. An unselected entry in a solid archive is decoded but neither written nor CRC-reported, and the entries after it still come out. The T command reports a bad CRC and writes nothing. When an output file cannot be created in a solid archive, the following entries still decode. A non-solid archive skips unselected entries. Split-before entries and unknown methods are not written and set the warning code. A stored entry and an LZ entry, each as a file and as a service block, go through the same decode path and produce the same data.